Before every download, erase or security unlock, the flasher asks the user to reset the userboard by hand and press OK. Boards whose reset can be driven from the serial port's DTR/RTS lines should be reset automatically with a user-given `--reset-sequence`. If the port has no modem lines, the tool should fall back to the prompt and say why. A malformed sequence should be refused before anything is sent. This matters most for unattended batch and gang runs.

Right now the same "Please reset the microcontroller on userboard" prompt is written out in three places. The download file has its own AskForReset helper. The erase path builds the PromptRequest inline, and so does the security unlock. Each place asks the Operator and stops if the answer is not affirmative. I'm replacing all three with one ResetBoard(link, op) from link/board_reset.hpp. It drives the link's reset sequence when one is set, asks as before when none is set, and asks with a reason when the port has no modem lines.

Putting the logic in one shared function keeps the fallback wording and the cancel handling the same for download, erase and unlock. The call sites keep their control flow: on failure they return false, 0 or Stopped, and on success they purge the port.

The gang code needs a change too. The master should only ask for all boards at once when there is no sequence. Each board should inherit the sequence and reset itself on its own lines.

Tests should pin these down:
- with askForReset set, the lines are driven before a purge and the first TX byte, and with no prompt;
- with askForReset off, nothing runs;
- on a pseudo-terminal the tool falls back to the prompt with the reason;
- a bad sequence exits 2 with nothing sent.